The statistics tool's main does everything in one body: it checks the arguments, reads and pools every image listed on standard input, then prints the statistics. The pooling should stand apart so main reads as check, pool, print, with output and exit behaviour unchanged.

Today main rejects any argument count other than 1 or 5 with kUsage. It then keeps a running Sums and an Area, fixes the width and height from the first image, adds each image's area through AddArea, and frees the rows with FreeImageRows. It prints the statistics only if sums.count is positive. I move that loop into a helper in the anonymous namespace that returns the Sums. main stays at global scope and keeps the argument check and the print. argc and argv go to the helper, probably because the area comes from the four extra arguments.

The sibling program wraps its main around a namespace-scoped Import to dodge an Error clash. I am removing its private Error there, and this file, whose main is already at global scope, needs no such wrapper. Its Error call in main reaches the same declaration as before, so I should confirm it resolves to the library one.

Tests should show the pooling behaves as before. With no images, nothing prints and the exit is 0. A later image of another size ends the run with its path and " : image size not match.". A wrong argument count still prints the usage.